When a large job is previewed as a picture, zooming or scrolling the view freezes the window. Every time the view's scale moves far enough from the last picture's, painting stops and reads the whole job again to make a new picture at that scale. On big jobs this takes long enough to notice. The preview should make its pictures without holding up the window. It should keep showing the last picture until a better one is ready. A picture that is no longer wanted, because the view moved on, the job changed or the preview went away, should not keep working or be shown.

Right now `paint` checks whether `source` is set. If `picture` is null, or the wanted scale is more than 1.5 times `madeAt` or less than `madeAt / 1.5`, it calls `source(bounds, wanted)` right there and stores the result. That call walks the whole job on the window's thread, inside a paint. Moving it to a worker is the fix. I'll put the work behind a small `PictureRenderer` owned by a `unique_ptr`. `paint` calls `request(bounds, wanted)` on it, and it emits `rendered(image, scale)`. I connect that signal with the renderer itself as context, so resetting the renderer also drops any result still pending. `showPicture` then stores the image and its scale and calls `update()`.

Going async breaks the existing threshold check. `madeAt` only changes when a picture arrives, so every paint during a render would look stale and ask again. I'll track `askedAt`, the scale last requested, and compare against that. `madeAt` then just records the scale of the picture on screen. Meanwhile the old picture is still drawn stretched into `bounds`.

Both `setMoves` and `setPicture` reset `askedAt` and `madeAt` to 0 and replace or drop the renderer. The renderer has to tell a running picture it is no longer wanted when a newer request supersedes it or when it is destroyed. That is also why the item gets an explicit defaulted destructor. The picture source therefore needs a still-wanted callback it can check. Every place that builds a `PictureSource` probably needs updating for that signature, and that still needs a look.

Tests should use a gated source that blocks until released and records each call's scale, thread and still-wanted answer. They should pin down four things. Pictures are made off the main thread. Repeated paints at a similar scale while a picture is being made do not start another one. Zooming past the 1.5 factor asks for a new picture and marks the old one as unwanted. Destroying the scene while a picture is being made causes no crash. A `rendering()` accessor lets tests wait for the work to settle.